When a query is answered through the table's indexes and those indexes are damaged, the answer comes back short or wrong with no sign anything went wrong. A string value can name fewer records than its use count says, and a number column's index entry can point at a record that holds another value. Today both go unnoticed: missing records vanish silently, and a misdirected record can be handed out as a candidate. Such cases should instead be passed over, counted among the passed records and flagged as table damage. This must not happen when another handle has written the file since the query began.

Right now `CCondMod` walks one cursor per enabled condition column and hands out candidate ids. `CKvRecord::ReadCandidate` reads and decodes the body and returns 1 whenever that succeeds. Nothing compares what the index promised with what the walk delivered. `CStringId` already learns each value's use count from its cursor, but only adds it into `NumRecid` during prefetch and then drops the per-value figure. `CRecId::First` does not count the ids it gives out. So when a string value's references run out early, nobody can see it. A number entry that names a record of a different value is only caught, if at all, by `TestAll` as an ordinary non-match, which hides the damage.

My plan is to keep a use count per value next to `prefetchWhole_`, filled both from the prefetch buffer and from the live cursor path, and exposed as `CurrentUses`. `CRecId` gets a `taken_` counter that `Reset` clears and `First` bumps on both of its paths that return true. When the lead walk runs dry and the group is a single walk over a string column, the difference between the use count and what was taken goes into `shortfall_`. I restrict this to a lone walk because, with several walks intersecting, the lead is expected to skip ids. I also check the column type and not just the count, since number columns report no uses.

For number columns, `Agrees` rebuilds each enabled number walk's index entry from the decoded record value. The record disagrees when the rebuilt entry is shorter than the walk's current key or its prefix differs. Text walks and columns the record lacks are skipped. The header also declares a `NumbersOnly` helper, probably so the walk can count an entry that names an already handed-out record, which the `Shortfall` comment describes. On the record side, `NoteShortfall` turns only the new part of the running total into damage. `IndexDamaged` does nothing unless `Unchanged` holds, because entries read ahead may be legitimately stale after another writer. It also clamps the increase to `Passed_` against `INT32_MAX`. `ShortfallSeen_` must be reset wherever the query state is.

Tests should cover four cases. First, a string value whose reference chain has lost entries: the query returns the surviving records, the passed count grows by the missing number, and the table is marked damaged. Second, a number index entry that points at a record with another value: the record is not returned and one record counts as passed. Third, the same damage with a second handle writing mid-query: nothing gets flagged. Fourth, a healthy table: no damage is ever reported, whether values come from prefetch or from the cursor.